When a designer changes a field's type or length, the program saves the field's metadata first and runs the table statement after it. If the statement fails, the metadata describes a column the table does not have. A change can also quietly drop or mangle values already stored in that column. Before touching anything, the program should find out how many stored values the new definition would not keep. On SQL Server this has to work for every way a column can hold its data today. Bad table names, column names, kinds or lengths must still be refused.

Today SaveFieldProps calls SaveField before ApplyFieldDdl. It sets m_metadataStored, and the dialog's reject() uses that to report Saved = 1. So a rejected statement leaves a field in xstableitem whose column was never made or changed. The next save then turns into an edit of that half-made field. I want the order reversed: the statement runs first, and metadata is written only once the column really matches it. A change the stored values cannot survive should be refused before either happens. Keeping metadata-first and undoing the metadata afterwards would still leave a window where another designer reads a definition the table does not have, so I am not taking that route.

To refuse early, I need a count of non-null values that would not fit the new kind. The count depends on the type the column holds now, so the function takes the data center, the target TFieldColumn and the held type name. It returns a TSqlStatement. Producing it as plain text with no bound values lets me pin the SQL Server wording without a server. The shape is always "select count(*) from [table] where [col] is not null and (condition)".

The conditions are where the edge cases sit:
- Decimal to decimal(10,1) checks rounding to one place and an absolute value of at least 1000000000.
- Text to decimal needs three try_convert tests. The value must parse at the target precision, parse at all, and compare equal after conversion, so that silent rounding is caught.
- Money to int checks whole numbers and the int bounds.
- Int to varchar(10) checks that len stays at or under 10.
- Text to datetime uses try_convert.
- Datetime2 to datetime counts nothing ("1 = 0").
- Int to datetime counts every value ("1 = 1").
- Image to varchar counts any non-empty datalength.
- Anything to blob keeps everything.

The test should also pin the failure cases. The function must build from the same validated names as the other statement builders. So the existing bad-names loop gains a check that it throws EDatabaseError for both dialects, just as AddColumnStatement and ChangeColumnStatement do.

Elsewhere, the dialog needs ColumnOfControls. A new field needs its NextFieldID chosen before the column is made. A field deleted by another designer must throw ERowGone before any statement runs, and the reject() override goes away. A failed statement should show the program's own Chinese message, not the server's text. The MySQL dialect needs its own conditions, which I still have to look over. The dialog tests about rejected statements and concurrent deletes need their expectations updated to the new order.